With a very short host loop at a fast rate and tempo, the arpeggiator can write more MIDI in one block than the fixed room the processor reserves for it. That room does not grow with the block size or sample rate, so a large block of the densest arpeggio overflows it. If a note-off is the event that does not fit, the note hangs. The room should be sized for the worst block the current rate and block size allow. If a block ever exceeds it, only note-ons should be left out, never a note-off.

Today `emitEventsBefore` writes every due note-on and note-off straight into the block's buffer. A note-on first ends a note already sounding on its key. `soundingSerials` records the serial per key, but nothing counts how many keys are sounding. The room behind those buffers is `reservedMidiBytes`, a fixed 64 KiB chosen as "a block of the densest arpeggio or switch-over". That is a guess independent of the block size. The densest output is a chord of every note at the shortest step (1/64 at 400 BPM) inside a followed loop barely longer than a step. There a pass can hold both a swung step and the wrap. So the event count grows linearly with the block, and a fixed room loses at some block size.

I want a static bound and no growth on the audio thread. Step length is at least `minimumStepSamples`, or the shortest followed loop at this rate if that is longer. When the rate is non-finite or not positive, I fall back to the minimum, and a negative block size counts as zero. Steps per block are at most twice the steps the block spans, plus one at each end. Each step adds at most `maxNotesPerStep` note-ons, and the pending list can add up to `eventCapacity` more. Each note-on may need a note-off before it, and the notes sounding at the block's start end once, which adds `numNotes`. The processor turns that bound into bytes, adds the switch-over note-offs and the old host room, caps it, and hands the result to the storage exchange and the merge scratch. `prepare` now takes the size and clears `handedOver`, so storage sized for an old block size is replaced.

A bound is not a guarantee when a host sends a longer block than announced, or when the cap is hit. For that case I need a limit inside the engine. Truncating the buffer blindly could drop a note-off, so the check sits at each note-on. I keep `soundingCount` alongside `soundingSerials`: it goes up when a silent key starts and down when its note-off is written, and `reset` sets it to zero. A note-on is written only if there is still room for itself, for a possible retrigger note-off, and for a note-off for every note sounding afterwards. A skipped note-on never sets its serial, so its later note-off is dropped by the existing serial check.

Tests should cover three things. The densest scenario must stay within the computed bytes at several block sizes, and the bench now reports the worst bytes against that room. With a deliberately small limit, every written note-on must still get its note-off. And after `reset` the count must be zero.